Storing a polymorphic object twice in one archive currently writes a back-reference the second time, and loading that reference fails with BadData. This breaks when an object dies and another takes its address mid-archive, and it prevents loading each record into its own owner. Every stored object should be a complete, independently loadable record.

Right now storeObject keys `stored_` by the object's most-derived address from dynamic_cast to const void*. A repeat address gets the kObjectReference tag plus an index, and loadObject rejects that tag with BadData. `loadedCount_` is incremented on load but never used. The address key is wrong whenever an object is destroyed and a different one is allocated at the same address within one archive. In that case a brand-new object gets silently written as a reference it can never load. I could try to track lifetimes, but the loader cannot hand one object to two owners anyway, so references add nothing. I'll drop `stored_`, `loadedCount_`, the reference tag and the `<unordered_map>` include, and always write kObjectRecord.

There is a second leak: `visited_` marks from the surrounding pass could make a nested object's members look already visited. So both store and load of an object's body will run inside a `withOwnMarks` helper. It swaps out `visited_` and restores it afterward, including when an exception is thrown. Tests should check that storing the same object twice loads into two distinct equal objects, and that address reuse after destruction round-trips. They should also check that an exception during a nested store leaves the outer marks intact and that an unregistered class still throws UnknownClass.